The host command interpreter can start a transaction, but it offers no way to manage tables or to insert, update, delete or read records, and no way to flush, commit or abort work. Scripts need commands for these to exercise the record layer. They also need a way to mark a command as expected to fail.

Right now HostSession::Run knows only the session-level commands: user, msg, echo, start and the like. Any other word, unless it starts with '#', ends as "unknown command" and a failure, so a script cannot touch tables or records. I want table create/drop/clear/count and insert/update/delete/read with COLUMN=VALUE pairs, plus flush, commit and abort. These belong in a separate RecordCommands object owned by the session rather than in Run's growing chain of ifs. It writes to the same FILE* and returns a tri-state: negative for a command it does not know, 1 for success, 0 for failure. That lets Run fall through to it just before "unknown command".

The transaction commands act on the transaction started last, so the session keeps trans_, which starts at 0 and is set after a successful zdb_start_session. RecordCommands will need to handle trans_ being 0 when no transaction exists yet. A leading '!' inverts the result and prints "unexpected success" when the command succeeds. Tests should cover a full insert/read/commit cycle, an unknown word that still falls through, and a '!'-marked command in both outcomes.